Several editing and listing modules, plus the grid and listing tests, each declare their own copies of the raw key codes for arrows, paging, Home/End, Enter, Esc and Ctrl letters. These copies can drift apart and are tedious to keep right. The codes should be defined once, in one place shared by the whole console layer.

In this file, a local Key namespace spells out the numbers itself. The Ctrl letters are 1, 2, 3, 6, 7, 11, 12 and 14, Enter is 13 and Esc is 27. The extended scan codes are Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80 and PgDn 81. The other modules and tests repeat subsets of these under different names, such as key_up or a bare up. That repetition is the problem. I am moving the values into a shared console header that splits them into an ascii group and a scan group, because Enter/Esc and the scan codes share one uint8_t space yet mean different things.

Here I keep the Key namespace and pull both groups into it with using-directives, so every existing Key::up or Key::ctrl_k use still compiles unchanged. The header has to provide every name used here, including ctrl_a, ctrl_b, ctrl_c, ctrl_k, ctrl_n, left and right. The two groups must not share a name, or Key:: lookups become ambiguous. The existing grid and listing tests then take the same values from the shared header, so they do not check that the numbers have not changed.